The selection tool decides in two separate places which Image group buttons (the flips, turns, Invert and the four shifts) it handles: once when asked whether it takes a button, and again when it runs one. Nothing keeps the two lists in step. Invert also takes its own path, which does not refuse an empty selection the way the other buttons do. I want one description of what each button does to the selected LEDs, so that "takes" and "runs" cannot disagree, and every button behaves the same way when nothing is selected.

Today takesControl is a switch that returns true for VerticalFlip, HorizontalFlip, RotateLeft, RotateRight, Invert and the four shifts, but only when selection_ is not empty. runControl is a second switch over the same buttons. The flips and turns go through changeRegions, which takes a pointer to a const Region member. The shifts go through nudge, which repeats the same body as changeRegions with moved(dx, dy) and its own message, "no LEDs are selected to move". Invert has a body of its own that calls keepCurrent, lifts the floating LEDs, inverts them by levels() and writes them back, and it never checks for an empty selection. So the same logic exists three times, and the button list exists twice.

The cause is that changeRegions only accepts a nullary Region member pointer. Invert needs an argument, and a shift needs an offset, so both had to be written out by hand. My plan is to make changeRegions take a std::function from Region to Region, declared in the header as RegionChange, plus the message to return when nothing is selected. nudge then becomes a one-line call that keeps its "to move" wording. A new const changeOf(Control) returns an optional RegionChange: a small adapter wraps the mirror and turn member pointers, another builds the shift closures, Invert captures levels(), and every other button gets nullopt. takesControl then reduces to "selection not empty and changeOf has a value". runControl looks up the change and passes it to changeRegions, or returns an empty QString when there is no change. The list of buttons lives in one switch only.

I could have kept two switches and simply added the empty check to Invert. That would fix the symptom but leave the drift that caused it. Returning the change itself, rather than a bool, means takesControl cannot claim a button that runControl then ignores. The same pattern is happening on the Form1 side, where the per-image dispatch moves into Editor::runOnImages, which returns an optional refusal. That keeps the two layers shaped alike.

Some behaviour does shift, and I need to check it. Invert on an empty selection now returns "no LEDs are selected" instead of lifting an empty floating. A shift reached through runControl now returns the generic "no LEDs are selected" rather than the "to move" text, although nudge keeps its own message for other callers. Form1 calls runControl only after takesControl says yes, so from there these refusals are probably unreachable. The Invert closure captures levels() when changeOf runs rather than inside the loop. That happens in the same call, so the value should be identical. SetOrClearAll and Paste stay outside the selection tool, as before. changeOf has to be const for takesControl to use it, which works because levels() is const.

Tests should cover several points. takesControl should be false for every button when the selection is empty. With a selection, it should be true for exactly the nine Image buttons and false for the others, such as SetOrClearAll or Paste. Each button should produce the same regions as the matching Region method or offset. Invert should respect the levels setting. Invert on an empty selection should now return the refusal, and nudge should still return its "to move" message.